Every segment-index fetch goes through a standalone fetch that opens a fresh upstream connection each time. The fetch should instead use the serving connection's own upstream client. That lets upstream connections be reused across requests on the same client connection, and lets the transfer stop when the client hangs up.

Right now `detail::segment_index` takes the context, the url and its parse. It builds a ranged `media_request` and calls the free `fetch_all` with `INDEX_FETCH_BYTES` as the cap. Nothing ties that fetch to the client connection being served. So it cannot reuse a kept upstream connection, and it cannot notice that the client went away. The Answer interface is gaining `upstream()`, which returns the connection's `UpstreamClient`. I'll thread that client in as an explicit parameter rather than have the detail function reach into an Answer. It takes a Context today, not an Answer, and it should stay callable with any client.

The header needs to include `net/client.h` for the type. The doc comment should say the fetch is made by `client`. In the implementation, `client.fetch_all` replaces the free call. The caller in `route_index` then passes `a.upstream()`. Callers elsewhere probably need the same update, and I'll still check for them. The cache-hit path should not touch the client. A test should pin down three things: the ranged request still goes out, a second index request on the same connection reuses the kept upstream connection, and a fetch failure still ends in null rather than a throw.